Several C++ sources, including this converter test file and some benchmark and document-result tests, no longer match the project's formatter. Lines run past the column limit, and trailing comments in the case tables are aligned unevenly. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought back into the formatter's output with no change in meaning: the same tests, the same byte strings and the same expectations. That keeps future reviews focused on real changes.

Today the converter tests hold a handful of lines that the formatter would lay out differently. The declaration of the four TargetEncoding shorthands, kSjis, kEuc, kJis and kUtf8, runs long on its first line. In allShiftJisCharacters, the lead/trail byte check with its continue sits on one long line. The loop in IbmExtensionsBecomeTheirTwinsInEucJp puts its EXPECT_EQ on the same line as the for. The U+FFFD expectation in CharactersTheTargetCannotHoldBecomeGeta is also too long. In the EscapesInsteadOfGeta table, the trailing comments are aligned by hand in a way the formatter does not reproduce. None of this is a bug in behaviour. The sources simply drifted from what the formatter emits, probably because they were written or edited without running it.

I am not going to hand-wrap these. I will take the formatter's own output for each file. Hand-wrapping would have to be redone the next time the formatter runs, and the point is that running it afterwards is a no-op. So the condition keeps its two operands split at the logical or, with continue on its own line. The single-statement loop body moves to the next line. Long call arguments break after a comma and line up under the open parenthesis. Trailing comments in the cases[] table align within each run of consecutive commented lines. That is why the two middle groups end up with different comment columns.

One spot needs care. In Iso2022JpInput, the expected value is written as two adjacent string literals, "\x82\xa0" followed by "a\\". The split is deliberate and must stay: joined into one literal, the hex escape would swallow the following 'a' as another hex digit and produce a different byte string. When the formatter breaks that EXPECT_EQ, it puts each literal on its own line, which keeps them separate. I need to confirm the result still has two literals and not one merged literal. The same concern applies elsewhere. The UTF-16LE case in the document-result tests has a std::string built from "\xFF\xFE" and "a\0...", and the wrapped page source in the line-break test is a long literal split in two. Both must keep their literal boundaries and, for the UTF-16 case, the explicit length of 10.

The other files get the same treatment. In the encoding peer, the encode/decode call wraps its argument list. nameOf becomes a multi-line function body. The nested conditionals in productOptions and oursTold are realigned as chained ternaries. The snprintf and printf calls in the detection benchmark are rewrapped. The document-result case table has its over-long aggregate initializers broken into one field per line. This comes from the formatter's bin-packing rules for braced lists, so the short entries stay on one line and only the long ones expand. I will leave that mix as the formatter produces it rather than forcing a uniform style by hand.

Everything in these files should be whitespace and line breaks only, apart from the page source literal that is split in two. No other token changes, no reordering of cases, no edited expected bytes. I will review each file with whitespace ignored and expect the comparison to come out empty, apart from the added quotes where the page source literal is split.

No new test is called for, since behaviour does not change. What pins it down is that the existing suites still pass unchanged, especially Iso2022JpInput and the UTF-16LE document case where literal splitting matters. Running the formatter again over these files should then leave them untouched.